In the hash-based reducer, deciding whether a cached multiplier step fits in the packed exponent fields for commutative algebras always inspects every field and dereferences the basis element's lead monomial. This check is on a hot path. It should skip that work whenever a cheap degree bound already proves the step fits.

Today fitsStep returns false without packs and true for non-commutative algebras. Otherwise it loads the basis element's lead exponents through several pointers (element(k).poly->first->monom->exps), starts from c.mostDegree, and checks that each field of m * t stays within its bits for every tail term. That costs pointer chasing and a loop over fields on every call, even when the degrees involved are small. The exponent of any variable in m * t cannot exceed the total degree of m * t. That total is at most the current lead's degree (the sum of exps_ over n_), minus the basis lead degree basis.leadDegree(k), plus c.mostDegree.

If that bound is below limit_, and also below degreeLimit_ when graded_ is set, every field and the packed degree fit, so I can return true early. I keep the bound conservative and fall through to the exact per-field check when it fails. That way correctness never depends on the shortcut. I still need to confirm that DivisorLookup exposes leadDegree(k) cheaply, or add it. Tests should cover degrees near the limits, so that the early exit and the fallback agree, including in the graded case.